When a form is shown, it appears exactly where its layout's Left and Top place it, even when that spot is partly or wholly off the screen's usable area. A window asked for near the right or bottom edge, before the top-left corner, or bigger than the screen can end up with its caption or edges out of reach, so the user cannot grab or move it. Shown forms should stay inside the work area of their screen (the screen less its panels), moved as little as possible. Along any axis where the window is longer than the area, it should start where the area starts.

Right now TForm::Create sets the stage to Created and, if Visible was recorded, calls show() with no check on placement. The frame goes where the layout's Left and Top put it, and no one compares that against the screen. There is a second catch: before the window manager frames the window, frameGeometry() is just the bare window. A single correction made before show() would therefore use the wrong size, and the decoration added later could push the frame past an edge again.

My plan is a pure helper that works out, for each axis, the nearest position that keeps the frame inside the area. When the frame is as long as the area or longer along an axis, it goes to the area's start instead, so the caption and left edge stay reachable. I add a Placing stage between Reading and Created. Create enters Placing and places the form once before show(). After that, each Move or Show event while visible places it again. Once frameGeometry() differs from geometry(), the frame is known, the stage becomes Created, and that pass is the last one. This is why I don't just clamp once in Create. SetVisible now has to act in any stage other than Reading, otherwise visibility changes during Placing would be dropped. The screen is taken from screenAt on the frame's top-left, falling back to screen(), and the method returns early if neither gives one. Placing uses availableGeometry so panels are left out. The class comment should say that a shown form stays inside the work area.

A data-driven test should cover these cases: a window that fits where it asks, one past the right edge, one past the bottom edge, one past both far edges, one before the top-left corner, one taller than the area, one wider than the area, and one larger in both directions. Each case checks the final frame top-left and that the client size is left unchanged.